The 16-bit integer helpers (the Int16 type, mul16, sub16, toText) and the random-number helpers live under the ui namespace. They have nothing to do with widgets or forms, so arithmetic and drawing code that only needs number semantics ends up tied to the user-interface layer. These basic helpers should live under their own basic namespace, and all callers should compile against it, including the split-help tests. The helpers' behaviour must not change.

The split-help logic (tensMultiple, helpStep1, helpStep2, helpHint) takes and returns ui::Int16 and does its arithmetic with ui::mul16, ui::sub16 and ui::toText. The tests in this file cast their fetched ints with static_cast<ui::Int16> before calling those functions. Once the integer and random helpers are moved out of the UI layer, the ui:: spelling will no longer resolve, so every call site has to follow. That includes this test of the split help and the tests for answer checking, drawing and statistics.

I am doing a plain rename to basic:: rather than keeping a using-alias in ui. An alias would let old code compile, but it would hide the dependency I want to cut. The test support for the UI layer also stops including the int16, pictures and random headers, which only makes sense if those helpers no longer belong there. A clean break lets the compiler find every remaining ui::Int16, ui::ScriptedRandom and ui::ClockRandom use. Other headers and sources that still include the old ui headers need a look.

Nothing about the values changes. The casts only narrow the QFETCH'd ints to the same 16-bit type under its new name. The tests should keep pinning the same things: the chosen multiple of ten from the tens table (with value_or(0) when none applies), the split line and the hulpprodukt/hulprest captions from step one, the two bracketed divisions from step two, and the hint text and tafelprodukt. If those comparisons still pass unchanged, the move is purely structural.